Soaks and timed runs need to stop the frame loop after a set number of frames, given through the ZELK_FRAME_LIMIT environment variable. Today nothing reads that value strictly. It should be accepted only as a whole number of frames from 1 to INT_MAX written in plain decimal digits. Anything else should be rejected, because a wrongly read limit makes a soak run forever or stop at once.

The frame loop's exit test in demo_frame looks only at ESC and OSQuit, so an unattended run cannot be bounded. I want a small parser, frame_limit_from_text, declared next to demo_frame and demo_release. It returns 1 and stores the limit, or returns 0 and leaves *limit alone, so the caller keeps its default on bad input. I am not using atoi or strtol. atoi folds "12x" to 12 and overflow to garbage. strtol skips leading spaces and takes a sign. I walk the string and accept digits only. I accumulate into a long long and bail out as soon as the value passes INT_MAX, which also stops overflow on very long inputs. A null or empty string, and zero, are rejected.

The test should pin the edges. Accepted cases are "1", "2147483647" and leading zeros like "007". Rejected cases are "0", "", signs, leading or trailing spaces, "12x", "1e6", "2147483648" and a huge digit run. For each rejected case the test checks that the -1 sentinel is untouched. Where the environment variable is read and fed into the loop still needs a look.